The document's poll and quit-signal handling read the steady clock themselves when deciding whether to keep the recovery file. Tests therefore cannot control when the recovery file gets written. The program's own wall clock should be the one time source, and callers should supply it.

Right now PollDocument and EndOnQuitSignal each call a local SteadyMs helper built on std::chrono::steady_clock and pass that to KeepRecovery. KeepRecovery already takes a nowMs, so the clock is the only hidden input left. That makes the interval for keeping the recovery file depend on real time inside tests. It also lets it drift from the tick the program already reads with MonotonicTickMs. I'll give both functions a wallMs parameter and pass it straight to KeepRecovery. Then I can delete SteadyMs and the chrono include.

The frame code calls EndOnQuitSignal with MonotonicTickMs(). PollDocument's caller, probably the reload timer, still needs a look so it gets the same clock. The test fixture's Poll passes 0, which keeps it within the recovery file's first interval, so polling in tests shouldn't write the file. A test could pin that down, and also that a quit signal forces the write whatever wallMs is.